Relink requests to uplinks use SysopName as the sender name. Today that name cannot be set in the configuration file, so the sender field of the AREAMGR message comes out empty or wrong. It should be possible to set the name under [TXRAKA], and when it is left unset the sender should read "Sysop".

The mail engine's Relink builds a netmail to AREAMGR for each link. It passes SysopName to SetFrom. The ini reader fills MainAka and the repeated Aka entries of [TXRAKA] through ReadOwnAddresses, but it never reads a sysop name. So unless SysopName is filled somewhere else, which I still need to check, relink messages go out with an empty sender. I'll read it right after ReadOwnAddresses with the existing KeepText helper and cap it at 40 characters, as the other text fields are capped. In WriteIni I'll save it with WriteText next to the Aka entries so a round trip keeps it. The header comment listing [TXRAKA] keys also needs updating.

I could put the "Sysop" default into the ini read. I'd rather keep it in Relink, as SetFrom(SysopName.empty() ? "Sysop" : SysopName). That way an empty setting stays empty in the file and is not written back as "Sysop". Tests should cover a name being read and written back, a value longer than 40 characters being truncated, and a missing key giving "Sysop" as the From field.